Clicking the tray item under waybar opens the popover in the screen's top-left corner. Waybar reports Activate at a point inside its own icon, such as (10, 13), and today only (0, 0) counts as "no position given". Clicks far outside every screen are also taken as real positions. Points that cannot be real places on a screen should be ignored, so the popover opens where it would with no position. A real click in a panel that sits in that corner must still count.

Right now clickedAt treats only a null point as unknown. Every other point goes through logicalFromDevice, which leaves a point that is on no screen unchanged. Waybar's (10, 13) therefore becomes an anchor in the screen's corner. I want one pure function next to logicalFromDevice that decides whether a point is a place on the screens, so it can be tested without a display. It should check the point against each screen's area in device pixels, using geometry scaled by ratio and skipping any ratio of zero or below. It should then convert the point to logical pixels and reject it when it falls within 64 logical pixels of the top-left corner and no panel covers that spot.

Checking for panels means ScreenScale needs the available geometry, defaulting to empty, which counts as the whole screen. screenScales then has to fill it in. Tests should pin down several cases: (0, 0); (10, 13) both unscaled and at ratio 2; a corner click inside a top panel that stays valid; (64, 13) that stays valid; and points beyond the right edge or above the screen. The D-Bus test used (30, 5) as a real click, which now falls in the rejected corner, so it moves to (300, 5).